The fluid formulations live under two separate base classes. The refrigerants (CO2, R22, R32, R123, R152a) derive from one that takes residual and ideal tables plus a hand-written near-critical hook. N2, NH3, O2 and hydrogen derive from another in which each fluid overrides its own PhirAll/PhioAll. Because of this split, CO2 carries its own public non-analytic-term machinery and R123 keeps a private callback. Every fluid should instead be described by its coefficient tables through a single base, so that adding or checking a fluid no longer means writing derivative code by hand.

Today TCO2_FE derives from TRefrigerant_FE and passes a static NearCriticalAll. That callback adds the Gaussian and non-analytic groups, limited to whichever derivatives the ResidualPart bits in `parts` select. To make this work the header exposes TNonAnalyticTerm, TNonAnalyticParts and a free NonAnalyticParts function. The source also shares one base evaluation between terms 40 and 41, which differ only in b. R123 has a similar private ExpMinusOneAll. N2, NH3 and O2 derive from TPhiAllFluid and implement PhirAll/PhioAll themselves. Each base ends up with its own special cases.

I'll move all of these onto TEquationFluid. Its constructor takes a list of residual term groups plus the ideal part, so CO2 becomes {CO2Residual, CO2Gaussian, CO2NonAnalytic} with CO2Ideal. The non-analytic struct and its evaluator move out of the CO2 header, and NearCriticalAll goes away. I'm choosing this over keeping the hook approach and adding more callbacks, because every new callback would repeat the δ = 1 handling and the order-0/1/2 truncation.

Several things need care. The limit of (∂Δ/∂δ)/(δ − 1) at δ = 1 has to survive in the shared evaluator. Term sharing between 40 and 41 is an optimisation only and can be dropped or redone. Hydrogen now stores its Planck terms as TIdealPlanckTerm. That means the paper's b_k becomes −θ_k, and its ideal-gas comment now includes the 1.5 ln τ term, so the signs need checking. The R123 exp(−δ²) − 1 terms also need a home in the generic groups, which I still have to confirm. Tests should pin φ and all its derivatives for CO2 at δ = 1 and near it, and hold every fluid's properties to the values they gave before.